The start-up tests check too little in some places and lean on shared helpers in others. A camera's version words are checked only by filling in a handle's fields by hand, never by opening a simulated camera. Long resource folders are checked by one case with one bitstream, so the rest of start-up could still cut a long path short. The simulated bus is chosen by a test helper instead of the way the library chooses it. Substring checks on the log print poor failure messages. Start-up should be tested as an application meets it.

Today the bring-up fixture takes its resource files from test::TempResources in support/Resources.h and reads their folder through files.root(). Its SetUpTestSuite calls test::useSimulatedBus(). Long paths get a single case, LongResourcePathsAreUsedWhole. It builds a deep folder under the root, copies one model_02 bitstream into it, and checks only that this one FPGA gets configured. Every other case runs on a short root. A fixed-size buffer in the firmware loader, or in the code that builds error messages, would never be caught.

I mean to give the fixture its own TempResources. It makes a folder with mkdtemp under the system temp directory and keeps adding "/a_rather_long_folder_name" until the root is at least 300 characters long. It copies VOCAM_TEST_RESOURCES into that folder recursively, and on destruction it removes the whole tree from the top folder. That way every case, from firmware download to the "unable to open firmware file" messages, runs on a long root. The separate long-path case adds nothing after that, so it goes. The fixture's paths, fpga2 and firm13, and the root in the spoiled-firmware case all come from the public root member now. So the expected messages automatically contain the long path, and a shortened path in any message fails that case. The write and remove helpers stay the same: write creates parent folders, and both work on paths under root.

For the simulated bus, I want the library to choose it the way it would for an application. I set VOCAM_SIM with setenv, without overwriting a value that is already there, and then clear the bus so each case fills it itself. The variable's value, model_02:state=ready, is only there so the library chooses the simulator. The clear that follows means no camera from it is left for a case. Afterwards I should check whether test::useSimulatedBus is still used anywhere else. In the same spirit, expectRefusedAtOpen opens by device.product() and no longer takes a product argument, so AnUnknownModelIsRefused cannot pass the wrong product.

Version words move here from the library-API tests, where a case filled in _vocam fields by hand. In the enumeration case, before the open, I set register 0x000C on serial 77 to 0x00050003. I fill got with 0xFF bytes so that a field the call forgets stands out. Then I compare all six fields in one tie: zero, product 0xA1, serial 77, the device's own release(), firmware 0x00050003, and high_speed 1. That checks that open really reads the firmware word from the camera and that get_version copies every field. The other file's header comment now says the version words belong to bringup_test.

The log checks turn into EXPECT_THAT with HasSubstr, which prints the whole log when it fails, so the `<< log` additions are no longer needed. rateReads becomes a std::ranges::count_if and returns long. The TheBitstreamReaderRefusesWhatCannotBeAnImage case uses the fs alias, and the impossible-geometry loop clears the bus through bus(), as SetUpTestSuite does. The first case loses its separate checks that serial 1000 is a new device with a configured FPGA. I should make sure the rest of that case, or the other FPGA cases, still cover a download followed by configuration.

The tests should pin down that every message naming a resource file carries the full long path. They should also pin down that the six version words come from a camera that was really opened, and that a refused camera is refused under its own product id. If any mkdtemp call fails, construction throws instead of letting a case run on a folder that was never made.